Planning a conversion over a large folder tree is slow. The planner walks every folder on one thread, even when the run is given several jobs, and looks at each file several times by its path: once for its stamp, once for its first line, and again to read it as a mailbox. Maildir messages are also stamped one at a time. I want planning to use the run's threads and to open each file only once. The plan must come out the same on any number of threads, and a deep tree must not leave many folders open.

Today `Walk` lists a folder with `platform::ListFolder` and calls `IsMaildir(dir)`. Then, for every entry that is not a folder, it calls `platform::StampOf(path)` and, for a regular file, `StartsWithMboxSeparator(path)`. When a separator is found, `AddMbox` calls `ReadMailbox(path)` on its own. That makes three separate opens or stats by full path for one file, all in sequence. `AddMaildir` does the same for cur and new, listing them and then stamping each message by path in a loop. The Maildir++ branch also calls `IsMaildir(path)` for each subfolder, but both of its arms make the same `Walk` call, so that test is wasted work.

The fix is to read each folder through a `platform::FolderReader` that stays open, and to look at its files relative to that handle. For entry types I trust the listing and call `Follow` only for links and entries of unknown type. For files I use the new `OpenFile` and `StampAt`, which on POSIX go through `openat` and `fstatat` on the folder's descriptor. One open then serves the stamp, the first-line check through the `StampedFile` overload of `StartsWithMboxSeparator`, and the mailbox read through the `StampedFile` overload of `ReadMailbox`. `AddMbox` takes the result of that read instead of reading the file itself. The top-level mbox case passes a read made by path. Maildir detection becomes two `Follow` calls, on "cur" and "new".

For parallel work I want a small pool of threads with the caller among them, sized by `options.jobs`, that runs one batch of independent tasks at a time. A new `std::thread` per file would be costly. A general task queue would be more than this needs, because the walk is recursive and only the files of one folder are independent of each other. Results go into a vector indexed like the sorted entries. The plan-building loop then reads that vector in name order, so the notes and the order of the plan do not depend on timing. With one thread, or fewer than two tasks, everything runs inline and in order. An exception from a task stops the rest of the batch and is rethrown after all threads finish, but `LookAt` itself catches mailbox failures into a `MailboxRead`, so normally nothing throws.

The reader is scoped so that the folder is closed before its subfolders are walked. This keeps open descriptors bounded in a deep tree. `AddMaildir` keeps cur and new open in `unique_ptr`s while their messages are stamped in parallel, and the sort now compares name and path only.

There are edge cases to keep. A FIFO or device must never be opened: entries of kind `Other` are skipped, and `OpenFile` opens non-blocking. A file that cannot be opened is still stamped and, when named .eml, is still planned so that its conversion reports why. Entries in cur and new that are not regular files are skipped. An unreadable mailbox still produces the same note text it produced before, now taken from `read.why`. `OutputNames` is constructed with `FolderLooks::Once`, so folder identities are looked up once per folder and not once per file.

Tests should check that the plan is identical with jobs set to 1 and to several, on a tree mixing eml files, mbox files and Maildirs. They should also check that a FIFO in the tree does not hang planning, that an unreadable .eml is still planned, that an mbox which fails to read gives its note, and that Maildirs reached through linked cur and new folders are still recognised.